A data task cannot be turned into a download partway through. The session manager's docs say outright that sessions here cannot turn a data task into a download, and the response disposition offers only cancel or allow. A client that sees a large body coming, such as a video segment, has to either buffer it all in memory or cancel and issue a second request as a download. What is wanted is for the data-task-did-receive-response block to be able to answer "become download". The load should then continue on the same request as a download task that is written to a file and moved to its destination. The original completion handler should fire once with the destination path, and the client should be told which download task took over.

Today URLSessionTask::didReceiveResponse acts only on a kCancel answer. Otherwise the task keeps loading as whatever kind it is, and URLSessionResponseDisposition has only kCancel and kAllow. My plan in the session layer is this. A data task answered kBecomeDownload makes a fresh download task through session->makeTask. That task takes over the running connection, the response and the task's hold on the session. The data task is marked completed without its own didCompleteWithError, and later didReceiveData, didFinishLoading and didFailWithError are forwarded to the download. I considered cancelling and starting a new download request, but that would hit the server twice. Reusing the connection keeps it to one request and means the body is never held in memory.

The manager side is where this test lives. HCURLSessionManager keeps a task delegate per task that holds the completion handler and the download destination logic. If the data task's delegate stayed keyed to the data task, the completion would never fire, because that task gets no completion of its own. So the new didBecomeDownloadTask moves the delegate from the data task to the download task, then calls a user block. That block needs a setter, setDataTaskDidBecomeDownloadTaskBlock, because users name it. The class comment that says this cannot be done must change too. If the session has gone away, the fallback is to cancel with kURLErrorCancelled.

The test should pin down several things. The completion runs exactly once, with no error and the destination as its object. The file holds the whole 20000-byte body. The block receives a download-kind task that ends up completed. The original task is completed and has no delegate left in the manager. The server sees only one request, which is the point of taking over the load rather than refetching.